When a weight ticket is printed on a pre-printed form, the fields often miss their boxes because each station's printer feeds or aligns the paper slightly differently. An operator needs a way to shift all printed output by a few millimetres, horizontally and vertically, per station. This must not alter the shared report template.

Today Report::prepare lays out pages and stores them in m_prepared. Nothing afterwards can move the whole output, so the only fix is editing the template, and that breaks every other station. The shift belongs to the station, so I keep it as a plain QPointF member, m_printOffsetMm, with a getter and setter on Report. It is never serialized with the template. At the end of prepare, when the offset is not null, I convert it to units with kUnitsPerMm and translate every item on every prepared page. Doing it once there means preview, print and render all agree.

The existing moveItem only shifts y, so I generalise it into translateItem, which moves both line endpoints or the rect, and make moveItem call it. The render command then needs an --offset X,Y option that falls back to the installation settings. Changing the offset after preparing has no effect until the next prepare, which the comment should say.

A test should check that a line item and a rect item both move by exactly offset × kUnitsPerMm on every page, and that a zero offset leaves the items unchanged. Roll pages probably need a look, since their height follows the content.